Tests of the e-mail window's delayed delivery cannot check the pauses between mails without actually waiting for them. Also, when a batch ends before the range or the recipients do, a pause can still follow the last mail that will be sent, so the job sits idle before it finishes. The job should end as soon as its last mail goes out, and tests should be able to check where pauses fall without real waiting.

Today pauseAfterPass skips the pause after a due pass only when curr_card_count equals show_count, which is the total. In Range the passes that can mail are limited by min(Print_End, B) minus Print_Start, and in OnePerRecipient by min(R, B). So curr_card_count may never reach show_count, and a full pause follows the last mail. I will work out the passes that can mail for each MailCase when the job starts, and skip the pause once curr_card_count reaches that number. The pause loop itself waits on a QDeadlineTimer in 20 ms sleeps, so a test has to sit through the whole delay.

I will add a std::function clock to MailJob and a matching member on Send_Mail, which Send_Button copies into the job. The job runs on another thread and keeps its own copy, so the window can clear its member safely. I prefer this to a global hook. The clock reports how much time went by, and that may be more than asked, so the remaining time shown is clamped at zero and negative values are ignored. When no clock is set, the job sleeps in steps and counts elapsed time with QElapsedTimer. Stop must still cut a pause short. Tests should record the mails received and the progress texts at each pause, and check that no pause follows the last mail.